The module loader's check on who may change a module file is both too strict and too loose. Users on the user-private-group scheme (umask 002) have every file group-writable, so their own modules are refused even though nobody else is in that group. At the same time, a module folder writable by a group with other members, or owned by another user, is accepted. Only a folder writable by everyone is caught. The check should accept group write only when the group is effectively just the user. It should refuse folders that others can write into or that they own, and the reason should say which case applies.

Today `UntrustedModuleFile` refuses the file when its mode has either `S_IWGRP` or `S_IWOTH`, and refuses when it belongs to someone other than root or the effective user. For the folder of the name, and for the folder a link resolves to, it only objects when the folder has `S_IWOTH` without the sticky bit, and the message always says "writable by everyone". Two things follow. A 0664 file in a 0775 folder, which is the normal result of umask 002, is rejected over a group bit that grants nobody else anything. A folder with mode 0775 whose group has other members is accepted, and so is a folder owned by another user. Either lets those people place their own file under the module's name.

I want a single notion of "write bits that matter": always the others bit, and the group bit only when the group is not the user's private one. I'll use that notion for both the file and the folders, so the two checks stay consistent. I could simply accept group write whenever the gid equals the user's primary gid. That would be wrong on systems where everyone's primary group is a shared one like "users". So the group must also be named after the user and list no member other than the user. An empty member list, or one that contains only the user, both count. I'll look the user and group up with `getpwuid_r` and `getgrgid_r` over a stack buffer split in half, so the lookups do not touch shared static storage. Any lookup failure counts as "not only me", which keeps the stricter result.

For folders I'll add an owner test mirroring the file's: root or the effective user only. I'll keep the sticky-bit exemption, since a sticky folder stops others from replacing a file they do not own. That exemption only applies to the write-bit test, not to ownership. The message should say "everyone" when the others bit is set and "its group" when only the group bit counts. The opening "other users may replace it: its folder …" stays shared between the two folder reasons. A folder that cannot be stat'ed is still skipped, as before.

The tests need a folder owner and a group per case. One case is a gid no user owns, so it has members besides this user; 54322 works. With that group, 0664 must be refused, 0775 folders must be refused with "writable by its group", and a sticky 1775 folder must be accepted. A 0775 file in a 0775 folder under the user's own group must be accepted. That case only makes sense when the running user actually has a private group, so the test should detect that the same way and skip otherwise. Cases that chown need root and should be skipped without it. A case for a folder owned by uid 54321 pins the new ownership refusal.